The simulated dialer can damage the answers it sends back, but never the commands it receives. A real line can also corrupt a command on its way to the dialer, which then carries out, echoes and answers what actually arrived. We need a way to make the simulator change commands in transit, at a chosen rate. That lets tests and the fuzzer check that the engine spots such commands from their echoes and never accepts a transfer they spoiled.

Today readCommands counts each incoming line, decides whether the dialer is silent, and answers the command exactly as it came. The simulator's faults are refusals, answers in pieces or in lower case, timing, lost bytes, read answers that lose a digit, silence, and stored-byte alteration. Nothing models noise in the tool-to-dialer direction. I will add a commandNoiseRate option. It is drawn with chance() right after the silence check and before the reply is built, so everything after it acts on the changed command. That covers the refusal chance, the emulator carrying the command out, and the echo. The change will be a single-character mutation that is counted in commandsChanged_.

The most interesting case is a hex digit turning into another hex digit. The dialer still accepts the command, so a wrong address or wrong data gets stored and only the echo reveals it. To make this happen I add 1 to 15 to the digit's value mod 16, which always gives a different digit. Any other character is redrawn from the printable range 0x21 to 0x7E until it differs, and the dialer will mostly refuse the result. An empty command is skipped so command.size() - 1 never wraps around to a huge index. A test should send commands at rate 1.0 and check three things: each echo differs from the sent command in exactly one place, every reply matches what an emulator, given the echoed lines in turn, answers to that line, and some changed commands were still accepted and reached memory.